Prose is full of 10- and 11-byte words, and each one is listed as a token run that the hand-written strategies then examine. That is a lot of needless work. I want the minimum run length raised to 12 bytes so that ordinary text produces far fewer runs. Every token, key and labelled value still has to be found, including private key blocks whose begin line would no longer qualify as a run.

`find_runs` picks candidate stretches within each 64-byte block using shifted masks. `two`, `four` and `eight` mark bytes that start 2, 4 and 8 consecutive run characters. The current `ten` combines `eight` with `two >> 8`, and the `static_assert` ties this to `kMinRun == 10`. Raising `kMinRun` to 12 means combining `eight` with `four >> 8`, so a set bit i covers bytes i through i+11. I rename the mask to `twelve`, update the assert and the comment, and leave the rest of the loop alone. That includes the exclusion of stretches at or before the first separator, the break when a stretch runs into the next block, and the start/stop scan between separators. Keeping the bit trick and changing only the mask avoids a slower byte-by-byte length check.

The catch is that private key matching relies on "-----BEGIN", which is exactly 10 bytes, being a run. With 12 that run disappears, so `match_private_keys` has to find begin lines directly. It should visit each stretch of dashes once, so a text made only of dashes doesn't become quadratic. I also need to check that no other strategy's shortest value is under 12 bytes. Tests should pin down that an 11-byte run is dropped and a 12-byte one kept, both inside a block and across a block boundary. They should also confirm that key blocks still match and that long dash texts stay linear.